Today the workstation can open a series folder with --open, either in a single render window or, with --mpr, as axial, sagittal and coronal windows with cross lines. It cannot show the series in the multi-view layouts the imaging library offers: compare, 2×2 browser, MPR with a volume rendering, and the MPR variants. Users want to pick one of these by name on the command line. That lets them view and script-test the layouts against real data.

Right now, firstScene builds the gallery, calls seriesScene::create with the mpr flag, or falls back to AppDelegate::firstScene. runWorkstation rejects --mpr when no folder is given. I need a named option that takes one of compare2d, browser2d, mpr3d, mpr and mpr2. CLI11's IsMember should validate it so a typo fails at parse time and never reaches the scene code. It must exclude --mpr, because the two describe conflicting ways to lay out the same series. Like --mpr, it is meaningless without --open. So runWorkstation should fail early with a "--layout needs --open FOLDER" message, mirroring the existing check.

In firstScene, the layout path has to be tried before the plain create call. I won't extend create's boolean into a mode, because the layout scene is built on appManager and isViewerMulti and is a separate entry point, createLayout. layoutMode maps the name to the SDK's mode constant and returns 0 for unknown names. createLayout then returns null for that, which is only a fallback here because the option is already validated. One thing still needs a look: whether firstScene's caller handles a null scene, in case the validated list and the SDK's layoutModeName ever drift apart. Tests should pin down three things. Each name opens a scene whose "layoutViewer" has the expected "view1"… children. --layout without --open exits with the failure. --layout together with --mpr is rejected by the parser.